When TMPDIR is set to a relative path, the program's temporary folders resolve against whatever folder happens to be current at that moment. The run changes folders while unpacking and when the application starts, so a folder made early is no longer found at the end, and the next start's purge of abandoned folders misses it. The temporary location should be fixed once, from the folder the program was started in, so every part of the run agrees on it.

WinMain already absolutizes the data file name via AbsolutePath right after parsing the command line, before anything changes the current folder. TMPDIR gets no such treatment. GetTempPathW, and the folder path behind it, read TMPDIR each time it is called, so a relative value points somewhere different after the pack's folders or the data file's folder become current. The clean-up at every end and the next start's purge then look in the wrong place. Making only GetTempPathW resolve relative paths is not enough, because each later call would still resolve against the folder current at that time. The fix is to resolve TMPDIR once, at the same early point, and write the absolute value back into the environment. That way the rest of the process and the programs it starts all see one folder.

So I call FixTempPath right beside the data file fix and update the comment to name both. A test should run the program under an absolute TMPDIR, a relative one, one longer than the 260 units a Windows path buffer holds, and one reached through a symlink. In each case it should check that the run's folders end up under the intended tmp folder and are cleaned up there.